The check deciding whether a cell can be used exactly as given runs for every cell in the table layout. It scans for tab and line feed through string_view::find, which costs more than needed on large tables. The wanted outcome is a faster check that decides exactly the same cells as before.

CellStandsAsGiven returns true only when title formatting is not on, TrimCell leaves the cell's length unchanged, and the cell holds no tab and no line feed. The last two tests are cell.find('\t') and cell.find('\n') compared against npos. This runs once per cell, so the overhead of find's generic path around each byte search adds up. I want to call std::memchr directly on the view's data and size through a small helper, with a comment saying why it bypasses find, and include <cstring> for it.

The edge case is an empty view. Its data() may be null, and passing a null pointer to memchr is undefined even with length zero, so the helper checks empty() first and returns false. The results must match the old find-based checks exactly, including for embedded NUL bytes, which memchr handles because it goes by size and not by terminator. A test should cover empty cells, cells with a tab or line feed at the start, middle and end, and cells with embedded NULs.